The `formatengine contracts` command still speaks English. Its help text, its one-line summary in the command list, and the column headers of the operations table and of the `--all` registration log are all in English, while the rest of the tool is being moved to Spanish for its users. Everything this command prints should be in Spanish. The tables must stay neatly aligned once the headers and cell values contain accented letters such as "operación" or "acción SOAP". Today, padding would be off by one column for every accented character.

The command registers the stamping contracts through `fe::stamping::RegisterAll()` and builds a header row plus one row per operation. It hands them to `printTable`, which works out each column's width as the largest cell and pads every cell but the last with spaces to that width plus two. Trailing spaces are trimmed from each line. With `--all`, it prints a second table of the registration log the same way. The help string in `kHelp` and the description in the `fe::cli::Registration` are English prose.

Translating the strings is straightforward. I keep the command name, the `--all` flag and the usage text `[--all]` unchanged, because users type those. Only the prose, the example label ("ejemplo") and the headers change. The real catch is in `printTable`. It measures cells with `std::string::size()`, which counts bytes. In UTF-8, "ó" takes two bytes, so a header like "operación" or "acción SOAP" would be measured one wider than it appears on the terminal. Every row under it would then get one space too many. The registration kind names that end up in the log's second column probably carry accents too, for example "acción SOAP por omisión" and "opción de serialización", so that column needs the same care.

I measure a cell in characters by counting every byte that is not a UTF-8 continuation byte, meaning the top two bits are not 10. I use this count both when computing the widths and when padding. A full display-width library would be heavier than this table needs. Converting to wide strings would pull in locale handling, which is another thing to get wrong. All the text here is Spanish or ASCII, where one code point is one terminal column. Because the width is the maximum of the same measure, `widths[i] - columns(row[i])` can't underflow. Code points that are double-width or combining marks would still misalign. That is acceptable for this output. `std::count_if` needs `<algorithm>`, which is probably already included since `std::max` is used, but I should confirm that.

Other pieces move with this. The registration kind names and the error messages in the stamping library are being translated at the same time. The registry tests that compare log lines and the envelope-parsing error cases need their expected strings updated. The other commands' help texts, such as `cancel`, get the same treatment.

A test should pin down the alignment. Given rows whose header has accented characters, the following columns should start at the same terminal column on every line, and lines should carry no trailing space. It would also help to check that `columns` returns 9 for "operación" while `size()` returns 10. A snapshot of `contracts` output could confirm the Spanish headers appear.